The viewer has four pages (standard, comments, pictures, URLs) and no way to see every property a file carries, or a long value such as multi-line lyrics in full. A fifth "Details" page is wanted. It should hold a read-only report list of properties, one full row selected at a time, and below it a multi-line, scrollable value box that shows the whole selected value with its line breaks intact. Both controls must fit inside the form. The Win32 build needs to show this correctly, and keyboard users must be able to reach the page with Ctrl+Tab like the others.

The Win32 viewer test file knows four page names in kPageNames: standard, comments, pictures and urls. TheExampleFileOnEveryPage walks those pages, checks their native controls and pixels, and takes screenshots. Nothing covers a fifth page. Once the form gains a details page, the table needs a "details" entry, and a dedicated test has to pin down what the page looks like as real Win32 windows rather than as framework objects.

I plan the test around what a user actually sees. I load a DetailedMp3 file, switch PageControl1 to index 4, and pump messages. Then I check the native windows behind lvDetails and edDetail. Their classes should be SysListView32 and Edit. The list should use LVS_REPORT, keep its selection visible when unfocused, not allow label editing, and use full-row select. The first column should be 100 wide. The box should be multi-line, read-only and vertically scrollable. I read styles with GetWindowLongPtrA and LVM_GETEXTENDEDLISTVIEWSTYLE, because the framework's own properties could agree with each other while the created window does not.

Layout is the part most likely to go wrong quietly. The controls sit inside a tab page, which sits inside the page control, so their parent-relative coordinates say nothing about whether they fit the form. I want a small helper that takes the window rectangle and maps it into the form's client coordinates with MapWindowPoints. I also want a ClassOf helper for the class names. The test asserts that the client area is 404 × 389 and that both rectangles lie within it. It also checks that the list ends above the box and that the two share left and right edges. Exact offsets would be brittle, so I am not asserting them; I only need "inside, stacked, aligned".

For behaviour, I select the row natively with LVM_SETITEMSTATE rather than through a framework call. That way the list view's own change notification has to reach the code that fills the box. I find the lyrics row by its value cell reading "First line ...", which is the list's shortened form of a multi-line value. The box must then read "First line\r\nSecond line". The line endings are the edge case here. The stored value probably uses bare line feeds, and a Win32 edit control only breaks lines on CR LF, so the test fixes the converted form. The test ends by checking that no errors were reported and by taking a screenshot for page 4 named "details".

Other pieces have to move with this. The page control needs Ctrl+Tab handling that cycles pages in both directions and focuses the first tab-stop child of the new page. System controls need to pass that key up instead of swallowing it, and must say they want it when a host runs a dialog loop. On the plugin side, the test support gets a way to find the details list, probably by its first column caption "Property". ListViewCounts should leave that list out so older expectations still hold. The host gets a way to select a row in the visible list. A ShowFile test covers the tab count, the "Details" caption, Ctrl+Tab reaching the list and wrapping around, and the value box below the list.